Callers of the dBase tables that read several fields per record each keep their own list of field handles and loop over it. The same lookup-by-name-then-read pattern repeats in several places, such as the first-record lookup and the table comparison. I want that reading done one shared way, with field names accepted as string views.

Today FirstRecordLookup's constructor takes key names as an initializer list of const char* and the value name as const char*. It resolves each name to a FieldHandle with table.field and then reads the record in a loop with table.getText into parts. It copies the value out with table.getString into a std::string, which is then copied again into texts_. I plan to build one RecordReader over the key fields and one over the value field, both from dbase/record_reader.h. Then keys.getTexts(parts) fills the parts in one call, and value.getText(0) gives a string_view, which drops the temporary string. A missing field should probably still throw at construction, as table.field did.

The parameter types change to std::string_view, so the header declaration and its callers need a look. The comparison code moves to the same reader. The handle-based tests go away, so a test, probably the fuzzer too, should pin that the reader's texts match reads by name, including the first error raised.